The round-trip test for the index file covers a lot of ground at once. It loops over several instants, round-trips a string holding every ASCII byte, uses that string as a device-folder key, and then encodes a second time just to check that a non-UTF-8 byte becomes a replacement character. Much of this probably repeats what the decode fuzzing already exercises, and it makes the test harder to read. I want one compact, readable example that still shows the exact round-trip of instants and characters, that control bytes never appear raw, and that invalid UTF-8 is replaced.

Right now `InstantsAndEveryCharacterRoundTripExactly` does three separate things. It builds a fresh `Library` for each of six `Date` values and checks that each decodes back equal. It then builds a string of bytes 0 through 0x7F followed by `é`, U+2028, an emoji, slash, backslash and quote. It places that string in an item and as a `deviceFolders` key, round-trips it, and checks that every byte of the encoded text is either `'\n'` or at least 0x20. Last, it appends a folder named with a raw `\xff` byte, encodes again, and checks that the decoded name holds `EF BF BD`. The `index_decode_fuzz` target probably already round-trips whatever it decodes, so sweeping many instants here adds little beyond a single hard case.

I'll reduce the test to one library that is encoded once. The item carries the awkward string as both title and body, and its date is `786000000.1234567`, one instant whose shortest decimal form is long. The folder carries the `\xff` name from the start. Then I can state the expectation as a whole value: after encoding, I set `folders[0].name` to `"bad \uFFFD name"` and require `decodeOrFail(text)` to equal the adjusted library. That single comparison covers exact character round-tripping, the date, and the replacement. I'll keep the control-character check on `text`.

The awkward string now begins with the non-ASCII and escape characters, and the ASCII bytes follow them. The NUL at byte 0 is still appended through `char`, so it is not cut off as it would be in a literal. Dropping the `deviceFolders` key and the other instants (negative, tiny, large) means those cases depend on other coverage. I still need to check that the fuzz target, or another test, exercises map keys and these date edge cases. A comment above the test should explain that this row exists to complement the fuzz target.